Returning search results to Python is slower than it needs to be. Every hit currently gets its own copy of the document's text and metadata, plus a freshly formatted id string, the moment the result object is built. All of that work happens while the interpreter lock is held, even when the caller only reads the score or the id. Large result lists therefore cost far more than one small object per hit. SearchResult should keep exactly the same attributes (id, text, score, metadata) and the same repr. The conversion cost should fall only on the attributes a caller actually reads.

Right now `new_search_result` takes a `const Document&` and eagerly builds a `SearchResultData` that owns `id.to_string()`, a copy of `text`, the score and a full copy of `metadata`. It does this copying before `tp_alloc` so nothing can throw after the object exists. `results_to_py` calls it for every hit under the interpreter lock. The per-hit cost is one string format plus a deep copy of text and metadata. The hits already carry a `DocumentPtr`, so the copies are needed only if the document could change underneath us. I am treating that document as a decoded one that nothing mutates, and I should confirm that wherever `ScoredDocument` is produced.

So instead of copying, I will store the `DocumentPtr` and the score and convert on demand. `get_id` can format straight into a 36-byte stack buffer with `format_into` and build the Python string from it, with no intermediate `std::string`. I still need to check that `format_into` fills exactly 36 chars in the same hyphenated lower-case form that `to_string` gives, so the id stays identical. `get_text` and `get_metadata` read through the pointer, and `repr` uses `id.to_string()` since it is building a std::string anyway. Construction no longer does anything that can throw: moving a shared pointer and a float is noexcept. That makes the "copy first" ordering unnecessary, and placement-new can go right after `tp_alloc`. The dealloc still runs the destructor, which now drops the reference to the document.

The header comment and signature change to take `DocumentPtr` by value, and the caller passes `hits[i].document` rather than dereferencing it. The pointer must never be null, and the header will state that. Tests should check that id, text, score, metadata and repr are unchanged, and that a result still reads correctly after the originating results vector is gone, which shows the result keeps the document alive.